The tool's own source files sit in the global namespace and reach the library with `sim::` prefixes and `using sim::...` declarations scattered through them. The tool's code should live in `sim` like the library. Then names read plainly, and there is one convention instead of per-file using lists.

Today this file opens a file-local anonymous namespace at global scope. It pulls `isProfileSpace`, `trimProfileSpace` and `upToNul` in with using-declarations and spells out `sim::appendNarrowedUtf16` and `sim::pathFromUtf8` elsewhere. `readProfileInt` sits after the anonymous namespace at global scope too. I want the whole file wrapped in `namespace sim`, with the anonymous namespace nested inside. The using-declarations and the qualifiers become unnecessary and go away. `readProfileInt` then becomes `sim::readProfileInt`, so its declaration in whatever header declares it has to sit in `sim` as well, and callers still need a look. The unqualified `profileValueCapacity` probably resolves either way.

The same treatment goes to the other tool files. `main` cannot live in a namespace, so there the body moves into a `runTool` inside `sim`'s anonymous namespace, and `main` just forwards to it. A plain `using namespace sim` would be shorter, but it would not move the tool's own definitions into `sim`. It would also leave the risk of ambiguity with global names. This is a pure rename of scope. The existing tests for reading profile values should keep passing, and the build must link with no stray global declarations left.